A hyperlink label decides on its own whether to show its target as a tooltip. It cannot defer to its container, so a form with a single "showHint" setting has to configure every link one by one. The label should be able to follow its parent's "showHint" value, exposed as a `parentShowHint` property, and should go back to its own setting once that setting is set explicitly.

As far as I can tell, the label's tooltip handling only looks at its own `showHint` flag. Nothing lets it inherit the choice from the widget it sits in. I want a `parentShowHint` Q_PROPERTY with a getter and `setParentShowHint`. While it is on, the tooltip decision should use the parent's "showHint" property. The parent may be a plain QWidget with only a dynamic property, so I read it through QObject::property at the moment the ToolTip event arrives. I don't cache it when the flag is set, because the parent's value can change while the link is visible. A parent without that property should probably count as false. Calling `setShowHint` means the caller wants the link's own value, so it must clear `parentShowHint`.

This needs changes in the label's header and implementation, plus a test. The test builds a parent with showHint false and turns on `setParentShowHint(true)`. It checks the value through the property system, which confirms it is a real Q_PROPERTY. It sends a QHelpEvent and expects no tooltip. Then it flips the parent to true and expects the tooltip "mailto:hint@parent.example". Finally it sets the parent back to false, calls `setShowHint(true)` on the link, and checks that `parentShowHint` reads false and the tooltip shows again.